On the Reports page, clicking the status row that is already selected does nothing. If another report (for example the Summary Report) is showing, clicking that highlighted row should bring its log page back. Today the user has to pick a different row first and then come back.

Right now the status list only reacts to a change of the current row. That handler calls ChooseStatusRow unless refreshing_ is set. When the user has chosen a report from the menu, the list still holds row 0 as current. Clicking that row again changes nothing, so the signal never fires and the shown page stays on the report. I can't reuse the current-row signal for this, because it only fires on a change. I'll add a handler for QListWidget::itemClicked that maps the item to its row with statusList_->row(item) and calls ChooseStatusRow. It gets the same refreshing_ guard, so programmatic refills don't trigger it.

A click on a different row will fire both signals. That calls ChooseStatusRow twice. This is probably harmless, since it only shows a page, but it is worth a look. The test should set up row 0 as current, choose "&Summary Report" and check that its page is shown. Then it should click the centre of item 0 in List3's viewport and expect the "current.htm" log page to be shown.